The logon form's "Quorvane" title asks for a family list where most entries are usually absent: the calligraphic 隶书/LiSu/STLiti faces and then two large CJK families. On machines without the calligraphic faces, every face lookup pays for a search over the families that are not installed. The eight Latin letters also end up in a CJK family, which is a large face to load. The title should go straight to a face that is really present, preferably a Latin serif when 隶书 is missing, and still look bold, blue and centred.

Today Title_Label gets a QFont whose families are 隶书, LiSu, STLiti, Noto Serif CJK SC and Noto Sans CJK SC, at 24 pixels and bold. Its blue colour comes from a "color: blue;" style sheet. Where none of the calligraphic faces exist, font matching works through names that are not installed each time it looks up a face, and it settles on a CJK family just to draw Latin text. The application font in main has the same problem with 宋体/SimSun. So I am adding a small shared helper, qv::installedFamilies. It keeps the wanted names that QFontDatabase::families() actually holds, in their original order and compared case-folded. If none are found it returns the whole list unchanged, so the font never ends up with no families. It needs the application object, and a form is always built after that exists.

For the title I insert DejaVu Serif and Liberation Serif after the calligraphic faces and before the CJK ones. That way an installed DejaVu Serif or Liberation Serif is chosen whenever none of the calligraphic faces is present, and the CJK faces are only a last resort. I call the helper at this place and also in main.

I am also replacing the style sheet with a palette that sets WindowText to Qt::blue. A style sheet on the widget probably puts it under a style-sheet style, which can interfere with the font I just set. The palette gives the same colour without that. A test should check that the chosen families all exist when any do, that their order is kept, that the fallback returns the full list when none exist, and that the label is still blue, bold and 24 px.